A batched select descends many search trees one after another, and each tree's first descent stalls on cache misses. Its root, the root's children, its game state and its own scratch game and move listing have all gone cold since the last visit. The batch should spend less time waiting on memory.

Today each MctsTree owns a LeafGame game_ and an ActionMap listing_ that a descent rebuilds and lists moves into. Mcts::select walks its trees in sequence, so by the time a tree's turn comes, that per-tree scratch has been evicted by the other trees' work. The root node, its child array, root_.position and root_.state_history are cold too. I move the scratch into a thread_local struct, so every tree a thread descends reuses the same warm buffers. Trees on the same thread descend one after another, never at once, so sharing is fine. The members come out of the class, and select takes references at its start.

For the data that really is per tree, I add prefetch_root(). It issues __builtin_prefetch over the root, its children (only when first_child is not kNoNode), the root position and history, and the next nodes the first descent adds. The batch calls it on tree t+1 just before descending tree t, guarded by t + 1 < size(). The prefetches are only hints, so nothing that tests can see should change. A test should check that select results are identical to before.